The main window is slow to appear on startup because creating it also starts the speaker player, the chart (Top-N) and lyric workers, the hot keys and the tray. The window should paint first, with that background work starting right after it is shown.

Right now SetupSearch, called once from FormCreate, builds the search menus and bindings and then, in the same function, creates the Top-N worker with its targets for charts and songs. I want the worker to start only once the window is on screen, so I split SetupSearch: the menus and the connect calls stay in it, and the worker setup moves into a new StartTopN that the show path calls. I keep everything else together, so the bindings still exist when the window first paints.

That leaves a gap. The tab and the list are already connected, but TopNThread_ may still be null. So tsTopNShow only requests the list when TopNThread_ is set and the list is empty. lbTopNListClick returns early when there is no worker, before it calls Busy on it. Those commands then do nothing until the worker exists, which matches the stated contract. Tests that drive the search window should call FormShow right after creating the form. A test should also check that showing the tab or clicking the list before FormShow does not crash.